The FoldsCaseThenComparesCodeUnits test checks the ordering of "Z" against "_" in the wrong direction. The expectation contradicts the test's own comment that case folding happens before comparison. The test should assert the ordering that fold-then-compare actually produces, so it documents and guards the real sort order.

Right now the test expects CompareOrder(u"Z", u"_") to be less than zero. That holds if the raw code units are compared: 'Z' is 0x5A and '_' is 0x5F. The comment says folding comes first, and the neighbouring assertions agree. "B" against "a" is expected to be greater than zero, which is impossible on raw code units (0x42 against 0x61) and only works once case is folded. So CompareOrder itself is behaving as intended, and the fix belongs in the test, not the function. Once "Z" folds to "z" (0x7A), it sorts after '_'. The expectation becomes EXPECT_GT, and the comment should say so explicitly.

This case is worth keeping and not deleting. '_' sits between the two letter cases, so it is the assertion that shows which way folding goes. If CompareOrder folded to uppercase, "Z" would still sort before "_". Every other assertion here is probably indifferent to that choice. With the corrected expectation, the test pins down lowercase folding and stops silently accepting raw comparison.